Downloaded pages are still often read in the wrong charset. A UTF-8 page with no "utf-8" near its start comes back garbled. So does one that declares its charset only past the first kilobyte. A UTF-8 page with a single broken byte is treated as GBK throughout. What the server says in its Content-Type header barely counts. I want the charset chosen as a browser would choose it: a real declaration first, then the bytes themselves. Stray mentions of "utf-8" in scripts or cookies must still never garble a GBK page. Reading novels from many sites depends on this.

Right now http_request_text hands the body to looks_utf8. That function first demands that the whole body pass is_utf8. After that it needs one of three marks: a lowercase "utf-8" starting before position 500, "utf-8" anywhere in the raw headers (case-insensitive), or a charset declaration naming UTF-8 in the first 1024 bytes of a page that holds non-ASCII. This has several problems. A valid UTF-8 page with no such mark stays unconverted. The 500-position limit is arbitrary. One cut sequence or stray 0xFF byte makes is_utf8 fail, so the page is read as GBK. Searching the raw headers for "utf-8" also picks up cookies. The heuristic is positional guessing, not a charset decision.

I'll move the decision into its own unit, page_charset, behind one call: page_to_local_text. It takes the body and only the Content-Type value from response_header, not the whole header block. That keeps "enc=utf-8" in a cookie from counting. Inside, a declared charset should win. Without one, the bytes decide, so a valid UTF-8 page with no mark anywhere becomes local text. A body that only mentions "utf-8" but holds GBK bytes must stay GBK. The old guard, that Chinese GBK text is practically never valid UTF-8, should carry over.

For pages that are mostly UTF-8 but slightly damaged, I'm exposing utf8_sequence_length next to is_utf8 and rewriting is_utf8 on top of it. That way the new code can probably judge a body sequence by sequence instead of all or nothing. The helpers, the two constants and the algorithm include all leave this file. Truncation at the first zero byte stays after conversion. I still need to check what response_header returns when raw_headers holds only the placeholder left by a failed query.

The existing table test changes meaning. The mark at byte 500, the declaration beyond 1024 bytes and the page with no mark at all now expect conversion. GBK bytes with a "utf-8" mark at 499 must not be converted. Neither may UTF-8 bytes under a header saying charset=gbk, which pins down that the header overrides the bytes. CharsetFollowsTheBytes keeps guarding against stray marks. The demo server gets a --charset-case option covering cut UTF-8, GBK behind a utf-8 header, and meta-only declarations, so these cases can be checked against whole sites too.